The test fixture's raw helper for reading the register file directly returns only the first column of each row, gathered across every statement it runs. It also works only while the fixture's own register object exists, because it closes and reopens that object. Tests need whole rows from direct reads, and they need to read a register file after the fixture's object is gone. The fixture's list helper should also accept the list's silent condition, so tests can check the filtered list without building the condition themselves.

Right now raw closes db, opens its own QSQLITE connection named "raw" on db->filePath(), and runs each statement in turn. For every statement that is a select, it appends q.value(0) of each row to one flat QVariantList. It then removes the connection and reopens db. That design has two limits. Any check that needs more than one column has to issue several queries or concatenate values in SQL. And because the body depends on db, nothing can read a file once db has been reset, which is exactly the state some preparation and compaction tests care about.

I plan to move the connection work into a free inline function next to notice. It takes a file path and the statements and returns a vector of QVariantList, one list per row, with every column. QSqlRecord gives me the column count. raw then only closes db, calls this function, reopens db, and returns its result. The connection still sits in an inner scope so it is destroyed before removeDatabase runs. The alternative of adding an optional path parameter to raw doesn't work, because raw still has to close and reopen db.

I also want the result to be the rows of the last statement, not a concatenation across statements, since the usual pattern is some setup statements followed by one select. So I clear the rows before stepping through each statement's results. A statement that isn't a select yields no rows from next(), so when a write comes last the result is empty. Callers that read values out of raw will need updating from a flat list to rows. The filler statements in the compaction test don't read any rows, so they are unaffected.

all() gets a silent-condition argument that defaults to 0 and sets FCndSilent, so existing callers behave the same. Tests should pin down several columns of one row read directly from the file, a read taken after the register object is reset, and the list filtered by the silent condition.